Some GPU loggers, such as xpu-smi dump, stamp each CSV line with only a time of day ("H:MM:SS" or "HH:MM:SS", with an optional fraction) and no date. The reader cannot parse these stamps today, so such logs cannot be used. They should be accepted, including logs that run past midnight.

Today the stamp field goes through parse_time_stamp, which accepts only a date and time or seconds since the epoch. A field like "10:00:01.200" fails, so every line of an xpu-smi dump is skipped. I'll add a companion parser next to parse_time_stamp, built from the same time_stamp_detail helpers (fixed_digits, fraction_ns). It returns nanoseconds since midnight. The hour has one digit when the second character is a colon and two otherwise. I'll check hour ≤ 23, minute ≤ 59 and second ≤ 60, the 60 allowing for a leap second. The fraction may be of any length. On failure it must write neither output, like parse_time_stamp.

The callers try the full stamp first and fall back to this parser whenever the field is not wholly a full stamp, accepting it only when the field is exactly a time of day. A day offset is then added each time midnight is crossed, detected as a time more than twelve hours before the last one. The header check and id choice use the same field test. A test should pin down an xpu-smi style header with comma-and-blank fields and fractional seconds.